Running the plot mode on a missing or unreadable data file should print only the file name and the reason, then exit with status 1. Today the Qt GUI application starts before the file is read, so Qt's own diagnostics can reach stderr alongside or ahead of our message. Both the plot and record modes should keep stderr limited to our own messages, since the CLI's error output is meant to be read and checked.

In RunPlot I currently set QT_QPA_PLATFORM to offscreen if it is empty, build the QGuiApplication, and fix LC_NUMERIC to "C", all before ReadDataFile runs. A bad plotFile therefore still pays for platform and font start-up, and whatever Qt prints during that start-up lands on stderr next to "file: error". I am moving the file read and its early return ahead of any Qt set-up. The error path only needs std::cerr, so nothing is lost, and a failed read never touches Qt. The offscreen fallback, the application object and the locale reset move together, in the same order, just after the read succeeds.

Reordering alone does not cover Qt chatter on the success path, or in RunRecord, which builds a QCoreApplication. I will add a shared FilterQtMessages helper in its own header and call it in both modes just before the application object is made, so it is in place for Qt's start-up messages. The end-to-end tests check that each failure's stderr begins with the expected text, so they should pin this down. The "reason is missing" check only makes sense when the expected start ends in ": ", so I am limiting it to those cases. I am also clearing m_data between the signal runs so each one starts with a fresh file.